The pellet item types for the twelve bonus levels (5, 10, …, 60) are written out twice: once in the game's level loading and once in the maze/pellet tooling. The two copies have the same values today but can drift apart silently. There should be one shared table that both places read, so a tweak to a bonus level's fruit, points or treasure takes effect everywhere.

Right now LoadLevel indexes a g_BonusLevelTypes[12][3] defined in this file, declared extern in a media globals header. It clamps the row with std::clamp(n / kBonusEvery - 1, 0, 11). Meanwhile PelletTypes keeps its own kBonusTypes[12][3] of unsigned with identical values. It guards with level <= kLevelCount and indexes level / 5 - 1. Two hand-kept copies are a maintenance hazard, and the magic 11 and 12 repeat the row count in several places.

I'll move the declaration next to the item-type constants, alongside kItemTreasure and kItemLamp, with a kBonusLevelRows constant. The item types belong there more than in a media header. This file then includes world/Item.h and drops the definition, and its clamp uses kBonusLevelRows - 1. The other copy goes away. PelletTypes reads g_BonusLevelTypes, and its bound becomes level / 5 <= kBonusLevelRows, which ties the index to the table size instead of the level count. Its kPelletType becomes DWORD to match. PelletTypes still returns const unsigned*, so DWORD and unsigned probably need to be the same type there; that needs a check. The single remaining definition must also have external linkage and match the new extern exactly. A test should confirm that levels 5 and 60 get rows 0 and 11, that a bonus level past row 12 falls back to a single pellet in PelletTypes, and that both callers see the same triples.